The balance test for the top tournament expects a maxed academy, with its best formation, to win at least half of the S-rank tournaments. The test fields that team with no battle item, but a real player at that stage would carry whatever the item shop sells. The test should reflect that. It should find the best formation when bare, then try that formation with each battle item the shop sells. It should report every result and expect the best of them to win at least half.

Today the test loops over every unit line. For each line it builds a maxed academy at kCeiling and kFormationCeiling and runs kTournaments S-rank tournaments, cycling through June, October and March. It prints each win rate and keeps the maximum for the 0.5 expectation. The team always fights with a default clsBattleItem, so the bar measures a team that no committed player would actually field late in the game. The season-cycling loop is inline, and I now need it twice, so I'm lifting it into a helper that takes the arena and a combatant and returns the share won.

The arena's academy builder needs to accept an item. It will keep the computer default for control and the empty item as a default, so existing callers are unaffected. It then passes the item on to GetUnitLineCalc. The arena also needs a way to list the battle items the shop really sells, matched by name against the item shop rows. I'm choosing to pick the best bare line first and only then try items in it. Crossing every line with every item would multiply the tournament runs and muddy the printout, and the question is whether the strongest formation plus a purchase clears the bar.

For the line choice, I initialise bestBare to -1, so the first line is always picked even if every rate is zero. The comparison is strictly greater, so a tie keeps the earlier line. If the shop sells no battle items, best stays 0 and the test fails. That is a fair signal that the shop data is wrong. The assertion stays EXPECT_GE(best, 0.5), and the test name changes to say that a bought item is involved.